Today the cut list is kept only when the user starts a recording. Edits made before the app closes, or before another file opens, can be lost. The kept list should instead follow every edit as it is made, so the cuts of a file survive however the session ends. Starting a recording should no longer have to trigger the keeping.

At present OnRecord calls keeper_.keep() once the recording writer exists, before the recording replaces the document. This is the one point where the cuts of the file being replaced get saved. That is why DialogLaunchers takes a CutListKeeper& in its constructor, stores it as keeper_, and carries a header comment about keeping the cuts. The weakness is that keeping happens only at a handful of chosen moments, so any path that misses one drops the user's edits.

I am making CutListKeeper listen to the cuts model itself. It will restamp its target file on startedOver and queue a write on each cutsChanged whenever the undo stack has steps. Once it does that, the keep() call in OnRecord is redundant. DialogLaunchers no longer needs the keeper at all, so I drop the constructor parameter, the member, the forward declaration, the include and the comment. CSundraView stops passing *keeper_. Other callers of keep() probably exist and still need a look. A test should check that recording still adopts the file with no keeper wired in, and that edits are kept with no record step involved.